When a launch is handed over to the "Pair Product" executable (the build for the other processor architecture), a failure is silent. If the pair cannot be started, turns out to be this very executable, or would start a second hand-over chain, the user gets no explanation. The launcher should report each of these three cases with a clear message naming the pair path.

The native string table ends at QZ_TEXT_230, "invalid arguments", and the QZ_MESSAGE_TEXTS X-macro lists 230 as its last entry. Nothing covers the hand-over to the pair product. The launcher class is gaining a RelaunchInPair that returns -1 with a message when the pair is not started. That happens when starting it fails, when IsThisExecutable says the path names the running executable, or when startedByHandOver is set. So I need three texts, each with a %s for the pair path. The start failure also carries the errno as %d.

Number 231 is already taken as the dialog's id, so these texts have to skip it and use 232 through 234. I'll note that in a comment so nobody fills the gap later. Each new text also needs an entry in the X-macro, or it won't reach the table. A test should check three things: lookups of 232–234 return these strings, 231 stays absent from the table, and the format arguments match how RelaunchInPair calls them. I still need to look at how the lookup and formatting code handles a gap in the numbering.